For JSON nested deeper than the protobuf library's reader allows, our fallback reader stops at the first fault and reports it. The library itself keeps going and reports the last fault. The two paths should report the same error for the same input, so users see consistent messages however deep their JSON nests. Values shallow enough for the library should also go to it in runs rather than one at a time.

DeepJsonReader reads the objects and arrays above the library's depth limit itself, level by level in text order. It hands each shallow enough value to the library in place, inside the message that holds it. Today read() returns false with status() holding the error for the first fault it meets. The library does not work that way: it carries on past a fault and reports the last one. So the same bad input can give different errors depending on how deep it nests. To match, I'll make the reader go on after a fault, overwrite status_ each time, and return false at the end if any fault happened. I also want to hand runs of shallow values to the library together, packed in an Any below the top message, because that is how the library reads what is not its top. Its own messages then come out as they would in a single library call.

The comment on read() must say "last" instead of "first". The read loop's early returns need a careful look, since any early exit would leave out a later fault. Tests should feed input with two faults, one deep and one shallow, in both orders, and check that status() equals the library's error for the later one. A case with an unknown key after a type error would be useful here.